The Strings sort test takes for granted that a wchar_t holds a whole code point, so it fails on Windows, where a wchar_t is one UTF-16 unit. Sort is meant to compare code units as unsigned values. The expected order should match that on both platforms so the suite passes on Windows.

Today SortComparesUnitsAsUnsigned expects L"\U0001F600" to sort last, after L"\xDCFF" and L"\uFFFD". That only holds where the emoji is one 32-bit unit. On Windows the literal becomes the pair D83D DE00. Its first unit, D83D, is below DCFF, so a sort by unsigned units correctly puts it before DCFF and FFFD. The sort is right; the test's expectation is tied to Linux. Other parts of the port now treat Windows texts as pairs too: Decode appends pairs and TextOf keeps them. So I keep unit order as the rule and do not make Sort compare by code point.

I pick the expected list by sizeof(wchar_t) == 2, not by _WIN32. That ties the test to the same property the text code checks. The Linux order stays exactly as it is. The embedded-null cases, "a" before "a\0b", and the Unique check are the same on both platforms. A short comment explains why the two orders differ.